The relay runs on a fixed short tick, both headless and in the studio window. It wakes many times a second even when nothing is happening, and data on a relay socket waits for the next tick before anything reads it. It also counts skipped ticks just to keep the schedule. The relay should instead wake only when something happens: data or writability on its sockets, a studio message, the driver's next due time, the service keep-alive, or another thread asking it to run. Idle processes should then stay quiet and react at once.

Today the headless loop keeps its own schedule, with `kTick` built from `TVL_Trivane::kTickIntervalMs`. It waits for desktop input, or sleeps until the deadline or a signal. It bounds each wait by a fresh clock reading. When it runs late it uses `NextTickDue` to count the whole periods it missed and passes the extra ones to `driver.Tick` as ticks left out. The GUI `TickDriver` does the same thing on a `QTimer` with a fixed `period_`. Both loops poll. Neither knows what the relay is actually waiting for, so it spins when idle and adds up to a tick of delay when data arrives.

The fix is to let the driver decide. `RelayDriver::NextWait()` returns a `DriverWait` holding a wake plan (sockets to watch for read or write) and an `until` time. Each loop waits on exactly that and then ticks. In headless mode a new `EventWait` does the waiting and also covers the desktop when one exists; the loop then pumps the desktop, serves requests and ticks. In the GUI, `TickDriver` turns the plan into `QSocketNotifier`s keyed by descriptor and direction, and arms the timer for `until`. The keep-alive has to take part in `until`, so I add an `alive_due` hook that returns `service.NextPing()`. Otherwise a quiet relay would sleep past its watchdog. `Tick()` loses its skipped-ticks argument, since there is no fixed period left to skip.

A connect thread can finish and need the loop to act, so the driver takes a wake callback. That fixes the order of construction and destruction. In headless mode, `EventWait` is built before the driver so it outlives the driver, and I say why in a comment. In `WindowFrontEnd`, `ticks_` is created before `driver_` and reset after it, which reverses the current destructor order. `TickDriver::Wake` has to be callable from any thread. It posts a queued call, coalesced through an atomic flag so that a burst of wakes becomes one tick. A wake that arrives during a tick must run after it, never inside it, so I guard with `in_tick_`.

Some edge cases remain. A desktop that judges a window hung after 5 s without service still needs serving when nothing arrives, so the GUI caps its wait at `kServeAtLeastEvery`. I still need to check whether `EventWait` does the same for the headless desktop. The old loop also guarded against a wild clock reading with a one-tick bound, and it woke on termination signals. I need to confirm that `EventWait` still returns on a signal and that `NextWait` keeps `until` sane. The timer's wait is rounded up so it never fires just short of the due time.

Tests should pin down that a tick happens at the due time, when a watched socket has data, and when `Wake` is called from another thread. They should also check that no tick happens otherwise. For example, set `due` ten seconds out and confirm nothing ticks in between. Each tick should drain what woke it, so a readable pipe does not cause back-to-back spinning.